The layer compositor trusts that the dirty rectangle stays inside the layer after the dirty-area merge, but nothing checks this. A bad merge would let composition write outside the layer without anyone noticing. Debug builds should stop right away when the rectangle leaves the layer's bounds.

In LayerComposeTree the record's dirty rectangle is clamped, at least for dirty_bottom, which is held between 0 and hmax. Then LayerMergeDirty(node, 0) runs. Only after that are left, top, right and bottom copied out and used to drive composition. Nothing checks the values after the merge. The code assumes the merge can only shrink the clamped rectangle, but if it ever widens it, the blend writes outside the layer. I want that assumption stated and enforced in debug builds with a single assert right after the copies: left and top at least 0, right at most wmax, bottom at most hmax.

I am not adding clamping a second time. That would hide a merge bug instead of exposing it. The assert goes before the empty-rectangle early return, since an inverted rectangle still has to be in bounds. This needs <cassert>. The same kind of invariant asserts are going into the layer record, sound ring and object list code. A test should compose a tree whose merged children have dirty areas and confirm nothing fires. It should also check that an empty rectangle still returns 0.